The AbortedProgramLeavesNothing cleanup test can report the key server as having outlived the aborted program when it has in fact already died. The test should treat a killed but not yet reaped server as gone, so the result does not depend on when its new parent reaps it.

Right now the test polls `kill(server, 0)` up to 51 times, 20 ms apart, and fails if it still succeeds. A zombie still answers `kill(pid, 0)` with success. The server was the aborted child's process, not the test's, so the test cannot wait on it. Whichever process inherits it decides when it gets reaped. If that is slow, or never happens within the window, the test blames a server that is already dead. The old comment's idea of "reap it if it was ours" doesn't hold.

I'll keep the same polling loop and the same failure message, but judge liveness by reading `/proc/<pid>/stat` through `test::ReadFile`. I take the state field after the last ')', because the process name in the comm field can itself contain parentheses. The process counts as running only if that file exists, is long enough, and its state is not 'Z'. A missing or short file means gone. The SIGKILL fallback stays the same.